At startup the window waits for all nine map files, the city files and the location sources to load before anything shows. The first picture needs only the low level and the first cities. The window should appear as soon as those are loaded, with the rest loaded afterward. The loading dialog should show only when that first part takes more than a moment.

Today load_map_data runs one loop over every level. It marks a file with a wrong grid by returning its path. It lowers view.max_level to index - 1 at the first failed file, and it writes straight into the view. Because of that, I cannot load just level 0 for the first picture and add the higher levels later. So I am splitting the loop out into load_map_levels, which takes first and last over a plain map_data. It returns a small result: the highest fully loaded level (first - 1 when none load) and an optional wrong-grid path. Any status other than loaded ends the loading. load_map_data stays as a thin wrapper over 0..level_count-1, so existing callers keep the same contract.

The city files get the same ranged form, read_city_files. Callers move from load_startup_data to a first-level load plus later loading, and the headless main now calls load_all_levels and then the location sources. Tests should pin down three cases. A failure at the first level asked for gives first - 1. A wrong grid is reported even partway through a level. A partial range leaves later levels untouched.